Making a disc fails when the film's length comes from a stated duration rather than a counted frame total. A container's duration may round up, or end with its longest stream, so the encoder can make one or two pictures more or fewer than planned on the last disc. Today that exact mismatch counts as a failed step. A small difference on the last disc of such a film should pass. The read-back check should then compare the image with the pictures actually made, not the planned ones.

Checked currently fails a step whenever step.Frames is positive and the frames counted differ from it at all. That is right when the source length was counted. It is wrong when SrcFrames is an estimate read from a container's stated duration, because the source may end a frame or two before or after that. The planner now marks the last disc of an estimated film with Expected.FramesSlack, so the maker only has to honour it.

I'll pass part.Expected.FramesSlack into Checked and accept any count within that slack of the plan, taking the absolute difference so both early and late endings pass. A slack of zero keeps today's exact comparison. Widening the check alone is not enough. ReadBackImage compares the image against part.Expected, whose frames, fields and playing time still describe the planned count. So before reading back I'll copy the part and replace its expectation with WithFramesMade(part.Expected, disc.VideoFrames). Then the image is judged against what the encoder really made. Changing part itself in place would be messier, and a copy keeps the planned values for anything else that reads them.

The test should run one disc whose step plans a few frames off a two-second picture that makes 50 frames. With a slack of 2, plans of 51 and 48 should succeed and 53 should fail. A plan of 51 with no slack should fail too. Together these pin down both directions and the bound itself.